`copy --replace` can fail partway when a dictionary at the target cannot be replaced. This happens when the dictionary does not open as ADSSYS with the password in VELDA_DB_ADMIN_PASSWORD (or an empty one), or when a local dictionary is in use by a program. By the time the copy finds out, tables may already have been copied, and the target is left half-replaced. The copy should refuse before it writes anything. It should name the dictionary and the reason, exit with code 1, and leave the existing tables as they were.

Copy already runs some checks before it writes anything. It collects the targets that already exist and refuses them unless --replace is given. It then makes sure every source table opens with a password. With --replace, though, the dictionaries at the target are only dealt with when the copy reaches them. A dictionary whose administrator password differs from VELDA_DB_ADMIN_PASSWORD is found too late. So is a local dictionary that some program still holds open. Every table copied up to that point is already written over, and the user is left with a mix of old and new.

The clean fix is to move those failures forward, next to the existing checks and before the source-password pass. I could instead roll back the tables already copied, or replace dictionaries first. Both are more work and more fragile than checking what is cheap to check in advance. The comment should say why: finding out later would cost the tables copied by then.

There are two kinds of dictionary in the plan, so there are two loops. The first covers plan.files entries that are dictionaries, meaning whole files copied locally. For each, I check DictionaryInUse on the target path; a -wal or -shm file next to it means it is open. The second covers plan.dictionaries, and it skips any whose target does not exist yet, since there is nothing to replace. For a local target I locate the actual file with SplitTablePath and FindEntry, then apply the same in-use test. Server paths have no such side files, so they skip that step. Every existing target dictionary, local or server, then goes through AdministratorOf. That logs in as the administrator and throws the engine's error if the login fails. I am counting on its message already adding the hint about ADSSYS and VELDA_DB_ADMIN_PASSWORD; the test will confirm whether it does.

The in-use message should name the file and say it cannot be replaced now, mentioning the -wal or -shm file so the user knows what the tool saw. Neither check runs without --replace, because the existing-target refusal already covers that case.

The test for an existing dictionary gets a new stage before the successful replacement. First I take an Export of the target's EMPLOYEE.adt. On the server I change ADSSYS's password to something else and run copy --replace. I expect exit code 1 and the full 6008 message with the hint, then restore the empty password so the rest of the test still works. Locally I keep a connection open after creating a user, which should leave the side files in place. I expect exit code 1 and the in-use message. In both cases the EMPLOYEE export must match what it was before, which is what proves nothing was written.

Separately, the company-folder test should cover the server case, where a company folder counts as present when it holds a table or a dictionary. I import a company B02 into MCOMPANY that has no folder and copy the right side. I expect exit code 1, the message saying B02 of the company list has no folder, and no "back" directory created. Whether the server-side folder test needs other code changed still needs a look.